Declaration records that were generated but kept unsent lose their file stamp when the history is saved. Today the file date and time are written and read back only for records marked sent. After a restart, an unsent set can no longer be told apart from other unsent records or from the set that is waiting to be sent. The stamp should be stored for every record that has one, sent or not, so that a kept set reads back as its own set. A time with no date must still not be kept, and a record with no stamp must not gain a zero time.

The NapRecordFields table writes FileDate and the combined hour/minute field only under KeptWhen(SentAt), so the stamp follows the Sent flag. That is the cause. A record kept unsent at generation goes back to disk without its date, and on reload it merges with every other unsent record. The existing tests pin that old rule: the line formatter test expects a stamped unsent record to come out as "3;;3;2024", and the round-trip test asserts that unsent records hold no stamp.

I mean to drop the condition on FileDate entirely. The time will be tied to the date rather than to Sent, by keeping it only when the day byte of FileDate is set; that is FileDayAt, offsetof FileDate plus offsetof RecordDate::Day. I choose this over a plain unconditional time because a record with no stamp would then be written as "00:00:00". It would also not read back as it was written, and a stray time with no date (such as "10:00:00" on an unsent line) would survive. Older files hold stamps only on sent lines, and they still parse fine. The header comment for ParseNapRecordLine needs rewriting to say this.

The tests should check four things. A stamped unsent record formats as "3;;3;2024;;;;05.04.2024;14:05:00" and parses back with Sent 0 and the same date, hour and minute. A record with no stamp still formats as "3;;3;2024". A time given without a date parses to hour plus minute of 0, while the same time with a date is kept. On round-trip, two unsent records with different stamps stay separate records. The round-trip check becomes "no date implies no time, a date implies a time".